The journal descriptor code trusts too much. The descriptor's byte offset is cut to 32 bits, so an ICB that places it beyond 4 GiB is read from, and written to, the wrong block. A block with a bad checksum or marker still sets the block size in force. Nothing checks that the journal area lies inside its stripe group or clear of the metadata areas before tools write through it. Re-basing on a larger sector can move the area's base below the old one. Every path that uses the descriptor should refuse one that is not sound.

Today desc_offset takes the ICB's 32-bit block number and shifts it by FsBlockShift, then casts the result back to uint32_t. A descriptor at 4 GiB or more therefore wraps to a lower offset, which is another block of the group, and journal_put would overwrite it. The fix is simply to widen before shifting and keep the whole 64-bit value. A test should set icb_journal_offs 4 GiB further on and check three things: the good descriptor at the low 32 bits is not found there, journal_get and Journal_zero fail, and nothing is written.

journal_get decodes whatever it reads and only validates the block size before setting JournalBlkSize and JournalBlkShift. The checksum and marker are checked later, in journal_check. A damaged block can still change the block size in force. I'll move the checksum and marker test into journal_get, before the block size is taken, and return EINVAL there. I also need to tell "could not read" apart from "read but unsound". A printer should show a stored-but-bad block, and show nothing when the read failed: the buffer may still hold an earlier good block that sums to 0. So I'll keep a flag set once the whole block is read, expose it as journal_desc_was_read, and reset it in the test reset hook. The printer probably needs to consult that flag; that still needs a look.

journal_check is the only validator, it writes a fixed 256-byte buffer with a trailing newline, and it stops at the size range. I'll make a single checker with a caller-sized buffer and no newline. It needs a small printf-style helper that fills the text and returns -1. journal_check becomes a thin wrapper that adds the newline. The checker adds three things: the block size is usable both in the descriptor and in force, the root is a configured PartTable entry, and the area fits inside that group's total blocks. The last test must not overflow. I'll cap base plus size against INT64_MAX shifted right by the block shift, and saturate the group's byte size. On the metadata group the base must also lie past icb_layout's data start, so no writer reaches the info block, superblock or descriptor. A journal_get_checked wrapper runs the read and then the check. If the check passes yet journal_get refused, only the block size can be at fault, and it reports that.

Journal_set_block_size currently calls plain journal_get, so it can act on an unchecked descriptor. It should use the checked form. Its re-base also has problems. It sets journal_blksize to the new sector before Journal_zero runs, so the clearing would not see the old area as the descriptor names it. It rounds the base down, which can reach bytes before the old area. And it shifts the 32-bit slop left in 32 bits, which can drop high bits. Instead I'll compute the old area's first and past-the-end bytes, round the base up and the end down to whole new blocks, and refuse if not one new block remains. Then zero the old area under the old block size, and only after that install the new size, base, size and end. The slop is computed in 64 bits; it only shrinks, so the cast back fits.

Another path I considered is leaving journal_get lenient and checking everywhere else. But that spreads the rule across callers, and some, like the printer, would still change the block size from a bad block.

Tests should cover several cases. A failed read should print nothing and report the read error. The large-size case now needs a journal group big enough to hold the area. A re-base from an unaligned base should round up and keep the slop's whole value. Areas outside the group or over the metadata areas should be refused with their messages.